The window scale benchmark can only measure the window program from the build it was compiled with, because that path is fixed at build time. To compare builds, for example to check whether a change makes large or small scenes faster or slower, I have to rebuild the benchmark against each one. I want to point one benchmark binary at another build's window program and measure it under the same scenes and settings. The other build must target the same service origin and CA and carry the test hooks. With nothing set, the benchmark measures its own build's window as it does today.

Right now `Bench::measure` constructs `Program program(VAKR_E2E_WINDOW, session)`, so every run launches the window baked in at compile time. Everything else in a run is independent of which binary is launched: the scene setup, the dev service, the Xvfb display, the screen watcher, the idle span and the screenshot handling. The only thing standing in the way of a cross-build comparison is that hard-wired path.

I'll give `Bench` the program path as a constructor argument and keep it as a member, and `measure` will launch that instead of the macro. `main` chooses the path. I'm using an environment variable, `VAKR_BENCH_WINDOW`, instead of another command-line flag. The flag parser already handles `--runs`, `--idle-seconds`, `--large`, `--small` and `--shots`. An environment override keeps usage unchanged and is easy to set from a wrapper script that loops over builds. If the variable is unset or an empty string, the benchmark falls back to `VAKR_E2E_WINDOW`, so `VAR=` behaves like not setting it. The header comment has to document the variable and its conditions. The other binary has to be built for this service's origin and CA and have the test hooks; otherwise it won't connect to the dev service or report what the bench waits for. I won't validate that: a wrong binary will probably just fail or time out, like any failed run.

The path is stored as a `std::string` and handed to `Program`. That probably works wherever the macro worked, but the `Program` constructor's parameter type still needs a look. To test it, run once with the variable unset and once pointing at the same build's window; the medians should be comparable. Then point it at a missing path and confirm the runs fail rather than silently falling back.